Gathering the entries of a translation document interns every entry's form, class and control names and its key right away, along with each form and class name. That costs time on every gather, even when only one or two languages are loaded afterwards and nothing is gained. Interning pays off only when the items of many languages hold copies of these names. Make the interning happen only when a load covers enough languages to benefit, and only once per gathered set of entries, so that loads of few languages stop paying for it.

Today `MakeEntry` interns `Names.Control` and `Key` for every entry. It also interns `Form` and `ClassName` whenever they are not the run's own strings. `GatherEntries` interns the form name and each class name as it builds the runs. All of this is done at gather time, before anyone knows how many languages will be loaded. The comment explains the reason: every language's item holds these strings, and interned copies are made and freed without counting references. That benefit grows with the number of languages. With one or two it probably does not cover the cost of the lookups.

My plan is to make gathering leave the names plain and to move the interning into a method on `TApplicationEntries`. `LoadAll` calls it only when `count > 2`, which is probably the number of languages in the load. The entries are shared as `shared_ptr<const TApplicationEntries>`, so the method is const. It marks itself done with a mutable `NamesInterned` flag and reaches the entries through a `const_cast`, the same way the struct already uses mutable members such as `SavesOnly`. Whether a gathered set can be used from more than one thread at a time still needs a look, because this now writes to shared entries.

I also want to keep one gain the old code had. It interned a run's form and class names once for all its entries. Entries of one run share those strings, so while walking the entries I remember the last source pointer and its interned result for each of the two names. When the next entry's `constData()` matches, I reuse the result without another lookup. A name that differs from the run's string just gets interned on its own. The cache starts out as null strings. An entry with an empty name could match the null string's data pointer and be given an empty result, but that is the right value anyway.

`KeyHash` is computed from the plain key inside `MakeEntry`. Interning replaces the key with an equal string, so the hash stays valid and needs no recomputation. Items built by earlier loads of few languages still hold plain copies. They compare equal to the interned ones, so lookups should not change. In `LoadAll` the interning happens before `reserve` and before any items are made, so the new items pick up the interned strings.

A test should check several things. A load with more than two languages gives the same names and keys as before and finds the same items. A load of one or two languages leaves the names uninterned. A second qualifying load does not intern again. Entries of a run whose form or class name differs from the run's string still end up with the right interned value.